Pages in the Plots, World and Characters tab widgets are created under the wrong parent. The tab widget then moves them when they are added. The Characters basic-info scroll area even starts with no parent at all. Every page, and its inner content, should be created directly under the widget it ends up in, so nothing gets reparented while the UI is being built.

In PlotsTab the "Basic info" and "Steps" pages are built as children of tabPlot itself. QTabWidget::addTab does not keep pages as direct children; it hands them to its internal page stack. So each page changes parent once it is added. Any child created before that, such as the form's line edits, sits for a while in a hierarchy it won't keep. The same thing happens in WorldTab and CharactersTab. In CharactersTab, createBasicInfo builds a parentless QScrollArea, which is briefly a top-level widget, and its content is created under the scroll area even though setWidget moves it to the viewport.

I'll add a small helper in the common UI functions that returns the widget a QTabWidget really uses as the parent for its pages, probably its page stack. I'll use it everywhere a page is created, including the pages built inside tabwidgets::textEdit. This is better than fixing each call by hand, because every tab widget can share one answer. The scroll content goes straight under scroll->viewport(). A test should check that a page's parent is the same before and after addTab, and that the scroll content's parent stays the same across setWidget.